The harness's find on a window misses items that exist only in the visual tree, such as delegates and popups with no QObject parent. Only the view driver falls back to the visual tree, so tests that use find directly fail to locate these items. Every lookup should see the same items.

Right now AppHarness::find returns only window->findChild<QQuickItem*>(objectName), because QML parents declared items to the window object. Delegates and popup contents have no QObject parent chain to the window, so that search misses them. ViewDriver::item already works around this: it calls find and then walks contentItem() recursively through childItems() with its own anonymous helper. That leaves two lookups that disagree, and any test calling find directly never sees those items.

I'll move the recursive walk into the harness as a file-local helper and have find try findChild first, then the tree under contentItem(). ViewDriver::item then shrinks to an inline forward to find, and its helper goes away. The header comment on find has to describe the new two-step order. The existing null-window check stays in front, so the tree walk never gets a null root. A test should find a Repeater or ListView delegate by objectName through find itself and still get nullptr for a name that does not exist.